A training run whose data holds an instance so large that its coordinates on the principal axes overflow does not end the way the other non-finite failures do. Such a row (for example one with every feature near 1.7e308) should stop the run with an "ERROR: the scaled data …, not a finite number: no result file is written"-style message, like the existing -Inf log-likelihood case. No success line should be logged, and no result file may hold an Inf or NaN. Users need to trust that every file left on disk holds only finite numbers.

The FailedRun suite already covers an instance projected so far from the map that its squared distances overflow. It writes line 15 as "1 1:1e200 2:1 3:1 4:1" into a dense set of 30 rows. It expects a Failure, a last log line naming the -Inf at [15] in the log-likelihoods, no success line, and no "Inf" or "Nan" in any result file. An instance further out still, with each feature at 1.7e308, probably overflows earlier, when the data are scaled or projected onto the principal axes. That step probably lacks the finiteness check the log-likelihoods have, so the run may fail some other way or leave infinities in its output. I mean to give the scaled data the same kind of check and the same error wording as the other non-finite failures.

For the test, I turn the single case into a table of line and expected error and loop over it under SCOPED_TRACE. Two near-identical test bodies would drift apart. The likelihood case keeps its full message. For the scaled-data case I match only the prefix "ERROR: the scaled data". The exact position and value it reports depend on how the overflow spreads, and I don't want to tie the test to that. Both cases must still contain ", not a finite number: no ", so the shared wording is checked for each. The test's name changes to ProjectionWhoseNumbersOverflow because it no longer covers only the likelihood.

Each iteration writes its own far.svm and starts a fresh HookLog. The Results() scan runs inside the loop, so a leftover file from either case is caught. The comment should say that the second instance overflows its coordinates on the principal axes, and keep the note that the projection runs after the clean-up, so earlier results are already gone. I still need to confirm that the new check runs before anything is written. Otherwise the Results() scan would fail in the second case.